Several window screenshot tests each carry their own copy of the check that every visible label and button gets the room it needs before the window is grabbed. The calendar settings screenshot test repeats that check inline. The check should behave the same everywhere and live in one place, so that tightening it once applies to every captured window.

Right now captureWindow shows the window and waits until it is exposed, then settles for 300 ms. After that it walks every QLabel that is visible and has text. For word-wrapped labels it compares heightForWidth, and for the rest it compares sizeHint height against the label's height with a one-pixel allowance. For unwrapped labels with no pixmap it also checks width. It then walks every visible QPushButton and makes sure the button is at least as wide as its minimumSizeHint. Only after all that does it grab the screen and save the artifact.

That loop is generic and has nothing to do with calendars. Other window tests probably want the same guard, so I am moving it into a shared test-support header, WindowShots.h, next to Artifacts.h and RunTask.h. The call becomes expectNothingClipped(window, name). I keep the name parameter so that failure messages still say which capture failed. The helper has to keep the same tolerances and the same visibility and empty-text filtering, or existing screenshots may start failing. I am not adding a new test for this. The existing captures already exercise the helper, and any other test that duplicates this loop still needs a look so it can switch over.